Opening a crafted spreadsheet can make the importer stall for a very long time even though the file stays within the existing size and depth limits. One way is elements carrying many attributes that declare namespaces, because the XML reader's work grows with their product. Another is a part packed with tiny tags. Real workbooks never look like this, so such files should be refused quickly and real ones should still open.

Today the importer caps each unpacked part at kMaxPartBytes, the total at kMaxUnpackedBytes, nesting at kMaxXmlDepth, tag length at kMaxXmlTagBytes, and attributes per element at kMaxXmlAttributes, which is 256. That attribute cap is much looser than anything a spreadsheet program writes. The comment cites Calc's content.xml root as the largest at about 40. Measured more exactly it is 36 attributes, all but one declaring a namespace. Qt's reader seems to spend time that grows with attributes times namespaces in scope. So 256 of each inside one 8 KiB tag is costly, and it can repeat on every element. I am lowering kMaxXmlAttributes to 64, which still leaves room above Calc. I also want the same bound to apply to the namespaces an element sees, not only to its own attributes, because declarations build up from its ancestors. Shrinking the tag byte limit instead would not help, since tiny attributes fit easily.

Separately, a part can hold millions of cheap tokens within its byte limit. Calc spends about 30 bytes per one, so a real part reaches 1 << 19 tokens only after it is already past kMaxPartBytes. I am adding kMaxXmlMarkup with that value, counting tags, attributes, comments and similar tokens. The reading loop still needs a look so it can count these and track namespace declarations in scope. Tests should show that a Calc-like root with 36 attributes still parses. They should also show that an element with 65 attributes, too many namespaces in scope, or a part with more markup than the cap is rejected with the usual error.